The VMC sender test does not really check the rotations it sends. It turns the face 30 degrees about the y axis and then looks only at the y component of the neck and head quaternions. With a pure y turn the x and z components are zero, so a sender that dropped, swapped or mis-signed them would still pass. So would a wrong position or a broken finger bone. I want the test to confirm that every bone's message carries the relayed pose's rotation exactly, at position zero, and that the axis of the turn survives.

At present face_at sets the rotation to {0, 0.25881905, 0, 0.96592583}, which is 30 degrees about y. The bundle test collects each bone's numbers by name and checks that there are kVmcBoneCount of them. It then compares only index 4, the rotation's y, for Neck and Head against the sines of 4.5 and 10.5 degrees. Nothing reads x, z or w, the three position slots, or most finger bones. The one exception is a single LeftIndexIntermediate component. A pure-y input is the cause: it leaves x and z at zero, so any mistake in those slots cannot be seen.

I'll tilt the input axis to (0.6, 0.8, 0). Scaling sin 15° by those weights gives 0.15529143 and 0.20705524, with w unchanged, so the turn is still 30 degrees. Then I'll check each bone two ways. First, the numbers must equal exactly {0, 0, 0, q.x, q.y, q.z, q.w}, taken from r.relay.state.pose. That covers neck, head and every entry of kFingerBoneNames for both sides. Exact float equality is intended, because the sender should copy values and not recompute them. Second, I'll rebuild a Quat from numbers 3 to 6 and check the angle independently: 9 degrees for Neck and 21 for Head. Head's x/y must also come to 0.75, which shows the axis was kept and not projected onto y. Head's y is well away from zero, so the ratio is well defined.

The angle check depends on angle_degrees being reachable from this test. It is also used in the one-euro test, but I still need to check where it is declared. The existing finger assertion and its comment stay as they are. The test should fail if any component is reordered, negated or dropped, if any position is non-zero, or if the head-and-neck split changes the angle or the axis.